The options, credits and chooser tests are split into many small cases that each set up the same game state to check one detail. The credit-line test also hard-codes the list of role names, so any edit to the credits breaks it even when the layout is still correct. I want the chooser behaviour covered as one scenario, the credit layout checked by its shape rather than by fixed role text, and the credits' timing and fading covered together. The credits test should also confirm that the main-menu cursor is back on its first entry when the intro plays again.

Today the chooser is covered by three tests. One sets hardMode to 1, presses Enter and expects Easy plus two blanked word slots. One presses Down, Up and a letter before Enter, expects Easy, then presses Up and Enter and expects Hard. The third presses Down, lets the polling loop run until input ends, and checks the highlight: Easy in colour 15, Hard in 240. Each case exercises the same `runOptions` from a fresh fixture. Because the chooser always starts on Easy, whatever `hardMode` was, the three can run one after another in a single test without state leaking between them.

So I'll merge them into one test whose name states the whole rule: it starts on Easy, either arrow toggles, and Enter chooses and blanks the words. The keys go through `headlessPress` from a small list instead of a row of separate calls, and the two blank checks become one condition. The order matters. The highlight check has to come last, because `runUntilInputEnds` is the only way to stop the loop while it is waiting, and nothing can follow it. Each chooser run starts on Easy, so by then `hardMode` is 1 and Down still highlights Hard.

The credit-line test currently holds a copy of the five role strings and checks that each line starts with its role followed by exactly 11 spaces, with a non-space after that. This duplicates data from the game and breaks if a role is reworded or a line is added. I'll loop over `creditLines` directly. In each line I find the first double space, assert that there is one, and check that the first non-space after it sits at gap + 11. That keeps the rule of "role, eleven blanks, name" and the 60-column limit without naming any role. One edge case: a role that contains two spaces in a row would be split early. Single spaces, as in "Technical Director", are fine. I'll attach the line to the failure messages of the two gap checks so a bad entry shows up on its own.

The credits test checks the elapsed clock: 50 ms per typed character plus 4000 ms per line across five lines. It also checks that row 10 is empty and that `titleIntroRunning` is set. A separate test then installs a present hook and records the first cell's colour sequence to see the white-to-grey fade before the line is cleared. I'll fold the fade check into the timing test, since both describe how one line leaves the screen, and rename the test to match.

While I'm in the credits test, I'll add the missing check that `mainMenuCursor` is 0 when the intro restarts. The player should come back to the top of the menu, not to the entry they left from. I'll combine it with the `titleIntroRunning` check into one condition that reads as "the intro plays again".

The other test files are getting the same kind of tightening in this pass, so this file should match that style. Going forward, the tests should pin down four things: the start on Easy whatever came before, the toggle on both arrows, the blanking after a choice, and the highlight before one. For the credits they should pin down the eleven-space layout rule, the exact hold time, the fade, and the intro restarting with the cursor at zero.